On a screen smaller than the dialog template, the main window can open too narrow for its controls. The horizontal scroll bar that then appears takes height away, so the controls overflow vertically too and two scroll bars show. The window should open so that only one scroll bar is needed, wherever the screen has room for it.

Today MainWindowOpeningSize takes the template's client size and clips it to the room, and that is all. Suppose the room is narrower than the controls but tall enough for them and the status bar. The horizontal scroll bar then eats into the height, and a vertical bar appears as well. The same happens the other way round. On a 1024 x 768 screen less a frame, the window opens 1013 x 686, so the bar makes the controls overflow down as well as across. The fix is to have the function take the status bar height and the scroll bar's extent. It works out the controls' extent and whether they overflow across or down. Where they overflow one way only, it grows the other side to hold the controls plus the scroll bar, but only if the room holds the controls plus the bar on that side. Otherwise it keeps the clipped size rather than growing part of the way.

The caller has to pass StatusHeight and the horizontal scroll bar's sizeHint height. So in CreateControls the resize must move to after the status bar and Scroller exist. I will put the call behind an OpeningSize helper that FitIntoFrame can share. The tests should pin down these cases: the 1024-wide case opening at 1013 x 700, a room exactly one pixel short of the bar (no growth), a room lower than the template where the template's width already holds the vertical bar, and a small-font case that grows wider.